The generator tests have grown wordy in ways that make them harder to read than the behaviour they check. Several cases repeat the same assertion line for each input. One test carries a hand-written function type and a table of lambdas just to run two generators. The plain reference implementation spells out the same bounds check twice and uses a multi-line visit-and-mark block. I want these tests tightened so that each one reads as a short statement of what it checks, with the same inputs and the same expectations as today. Nothing about the generators themselves should change.

The test for CalculateSquare calls the function three times: once with a point left of the grid, once with a point below it, and once with a point whose distance reaches no neighbours. Each call has its own EXPECT_EQ against -3.4028235e38f. The LogCapture is currently created only before the third call, because that call is the one expected to log the "cannot divide by 0" error. I want to fold the three calls into one loop over tuples of x, y and distance. To do that, the capture has to start before the loop. That is harmless, because the check only asks that the error message is present, and the third case still produces it. The trailing check that the nine heights are untouched stays the same. The comment above the test just restates the test's name, so it can go.

PlainDiamondSquare, the reference used to check DiamondSquare, tests whether a point is inside the grid in two places: in the push lambda and in the loop that averages up to four neighbours for a square step. I plan to pull that test into one small lambda that captures n and use it in both places. Inside push, the check-then-mark on visited can become a single std::exchange: it sets the cell to 1 and returns the old value, so a point is queued only when it was not already visited. This keeps the existing behaviour, where a cell is marked at the moment it is queued and never queued twice. The neighbour loop can become a one-line conditional that adds the neighbour and bumps the count. The order of the additions stays the same, so the float sums stay bit-identical.

The progress test currently defines a Run alias over std::function and an array of pairs that holds each run with its minimum report count, 4 for DiamondSquare and 40 for RandomFault. A loop over a bool is simpler. I considered keeping the table but naming the fields, but the alias and the std::function still add noise for just two cases. Inside the loop, one lambda chooses the generator from the bool. The bool also picks the minimum report count, 4u or 40u, for the ASSERT_GE. The arguments each generator receives stay exactly as they are now: 513 by 513 with range 3 and roughness 0.5 for DiamondSquare, and 65 by 65 with 40 faults for RandomFault. The lambda returns bool on both paths, so type deduction is fine.

I also want to merge the two checks on the first and last reports into one EXPECT_TRUE. That loses the individual values in a failure message, which I accept here. The strictly-increasing adjacent_find check and the "listening changed the heights" comparison stay as they are.

Other test files are getting the same tidying. They inline small helpers such as a base-heights function, a Sum helper and an image writer, and they combine adjacent expectations into tuples. So this file fits that pattern, and none of its public calls change. Because the new code needs std::tuple and std::exchange, the file probably needs the tuple and utility headers, and I still need to check whether they are already included.

For testing, the same tests should pass unchanged: the same inputs, the same sentinel return value, the same logged error, and the same equality of DiamondSquare with the plain reference. If the reference implementation changes in any observable way, the comparison against DiamondSquare will catch it right away.